When the release watcher starts the updater in download mode, it can hand over the already-listening socket for the rate service. Today the updater ignores that socket and always binds a fresh listener on the rate address. That listener can collide with the port the watcher still holds, and the descriptor the watcher passed on goes unused. The updater should serve the rate service on the handed-over socket when one exists and fall back to listening on the address otherwise. A handed-over socket that does not listen should fail the start clearly, with a log entry, rather than being silently abandoned.

Right now startRateService stores the app id, spawns a detached runRateServer thread and waits on a promise. The thread registers RateInfoServerServiceImpl and calls server.Start(rateListenAddress(rateAddress)). Nothing in this path knows about a descriptor the release watcher passed along, so download mode always binds anew. The watcher's hand-over is probably read by main (the header points to release_watch::takeHandedOverRateSocket). I need somewhere to keep it until the rate service starts.

I'll add a function-local static std::optional<int> alongside ownAppId, set through a public useHandedOverRateSocket. main calls it before any thread runs, so reads later need no locking. In startRateService I pass the socket only when namesRatePort(rateAddress) is true. The "null" address of check and desktop modes names no port, and the socket belongs to download mode. I also hand the optional to runRateServer as an argument, so the thread doesn't touch the global.

Inside the thread, if a socket was handed over I try server.StartOnListeningSocket. If that fails I log the descriptor number and close the descriptor, but only when it is non-negative, because a hand-over that named no descriptor arrives as -1. I deliberately do not fall back to Start on the address. The watcher already said the socket exists, and binding the same port again would likely just collide. Both failure paths then share the existing "[main] RpcServer start failed, exit" log and set_value(false). The header comments need updating: the download-mode description, the startRateService contract, and the stale mention of setOwnAppId.

Tests should cover four cases. With a listening socket handed over and a port-naming address, the service answers on that socket. With -1 or a non-listening descriptor, the start returns false, the error is logged, and no close of -1 is attempted. With a "null" address, any handed-over value is ignored. With no hand-over, behaviour stays as before.